The CTF reader and writer keep their own private copy of the four magic bytes that open every CTF file. Anything else in the library that needs to recognise a CTF file from its first bytes, such as format detection, would have to repeat that table. Two copies can drift apart, and then detection would accept files the reader rejects, or the reverse. There should be one definition of the CTF signature that every part of the library shares.

Right now this file defines kMagic in an anonymous namespace. ctfFRead compares the first bytes of the header against it with memcmp over sizeof kMagic and returns nullptr on a mismatch. ctfFWrite copies it into the front of the header before the version, format and point count. Because the table is file-local, the detection code cannot reach it. I will remove the local table and use kCtfMagic from core/detect.h, pulled in with a using-declaration next to the big-endian helpers. The big_endian.h include also moves to its core/ path, because the headers now live under core/. I prefer a shared constant to a small "is this CTF" helper. The reader and the writer both need the raw bytes: one to compare and one to copy. Detection will probably compare them the same way.

The one thing to preserve is the byte count. Both calls use sizeof on the array, so kCtfMagic has to be declared as a real array in the header, not as a pointer. Otherwise sizeof gives the pointer size and the comparison breaks without any warning. The header buffer sizes, the version 1 and version 2 handling and the flag logic stay as they are. A test should write a trace and read it back. It should also check that detection recognises the written file as CTF, and that the reader and detection both reject a file whose first byte is altered.